The recorder can only write one channel. When the microphone and system audio are both captured they are summed into that channel, and the microphone is halved while system audio is loud. A caller that wants to keep the two sources apart, or process them separately, cannot. I want a two-channel mode: the microphone whole on the left and system audio whole on the right, with neither leaking into the other. It must keep working across a microphone restart and a reopen of the tap. Channel counts other than 1 or 2 should be refused up front with a clear error. Echo cancellation at a rate it cannot handle should be reported once while recording carries on.

Today, with both `--mic` and `--system`, the mixer writes one interleaved-free mono stream. It halves the microphone whenever system audio is loud, so a parent process gets a sum it cannot take apart again. The mixer is gaining a channel count, and `--channels 2` puts the microphone on the left and system audio on the right, each clipped on its own and never summed or halved. The Pulse tests and the mixer unit tests cover the real server and the arithmetic. What the simulated-process tests here have to pin down is the end-to-end behaviour seen by a parent: bytes on stdout, events on stderr, and the exit status, across the same disruptions the one-channel tests already use.

For the stereo case I'll reuse `micScenario()` with `systemScenario()` and a timeline that unplugs device 77 at 0.5 s and switches the default output to 51 at 2.5 s. I'll run with `--mic usb-77 --system --channels 2` and expect status 75, the exit the scenario drives it to after the tap's reopen. Stdout must be whole 640-byte frames, which at 16 kHz is 160 stereo samples, or 10 ms. I'll de-interleave per frame with a small helper. It computes each side's RMS and zero crossings so I can identify the tone by level and frequency without a spectral tool: about 20 crossings for 1 kHz and about 9 for 440 Hz in 10 ms. A full-scale-0.5 sine has RMS 0.5/√2, and I'll use that as the expected level.

The assertions classify every left frame as silent (the USB microphone before the restart), as the built-in microphone's tone at full level, or as a partial frame where the restarted microphone's audio begins. At most 2 partial frames are allowed. A full-level tone on the left is the check that nothing is halved beside system audio. The right side is checked only where it is nonzero, because the tap's first cycle can arrive a frame after the microphone's. Wherever it is present it must be the 440 Hz tone at its level. Because this runs in real time on possibly loaded machines, I'll set the frame-count floors at or under the roughly 50 frames each phase should produce: 20 silent and 50 tone.

Level events must stay as they are with one channel. The system level is either the tone's level or 0 for a frame sent without it, since a lagging tap can be cut on a slow machine. The mic level never exceeds the tone's. I won't try to pin exact per-frame levels against exact frames, because the timing isn't deterministic enough for that.

The refusals go in a table. `--channels 3` and `--channels stereo` must exit 1 with exactly one error event, naming the bad value and saying the count must be 1 or 2, and must write nothing to stdout. That shows the check happens before any device starts. Echo cancellation at `--rate 44100` must emit "Echo cancellation unavailable at 44100 Hz" exactly once, not once per frame, and then keep recording. I'll stop that run with SIGTERM once more than 88200 bytes (a second of mono at 44.1 kHz) have come out, expect status 0, and require the output to be whole 882-byte frames. The non-level filter keeps level events from disturbing the comparison of first events.

I'll put the new tests in their own namespace block after the existing ones. The stereo helper then stays local and nothing in the earlier tests changes. I need `std::numbers::sqrt2`, `std::sqrt` and `std::count`, so I'll check that the file's includes already cover `<numbers>`, `<cmath>` and `<algorithm>`, and add them if not.